When the task list of a logical drive or a physical device cannot be read, the task commands act as if no task were running. Starting a task on a logical drive goes ahead even though one may already be running. Stopping a task reports "There is currently no running task" in place of the real failure. A device task goes on with no current task. A read failure should be reported as a failure, with its own error code and message. It should never be taken as an empty task list.

Today startLogicalDriveTask calls firstTask without asking for the query result, so a failed read looks the same as "no task found". The check for a running task then passes, and a second task may be started beside a running one. stopLogicalDriveTask does collect the query into returnCodes, but it folds a non-zero return into the same branch as "not found". That prints the no-running-task message and returns 2. executeDevice ignores the query result the same way and goes on with hasCurrent false.

I will pass a Ret to firstTask at all three sites. When getReturn() is non-zero, I store it in returnCodes and return 5, before any decision that depends on the task list. That matches how makeHotSpare in SetState now handles the same case. Going by that code, 5 probably means "report the library's Ret", so the user sees the driver's error rather than a misleading message. I won't add a special message here, because the Ret already carries the cause. In stopLogicalDriveTask returnCodes is set already, so only the branch needs splitting. In executeDevice the check comes before the Orvexa check, so a read failure wins over that refusal. I should check whether that order is wanted.

Tests should cover all three paths with firstTask failing. The start path must not send the start request, and it must return 5 with the failing Ret in returnCodes. The stop path must not print the no-running-task text. The device path must return 5 before reaching the Orvexa or task logic. A successful empty read should still give the existing 2-return outcomes.